The routine that turns libyaml events into nodes for mapping metadata has grown into one long switch. Scalars, lists and maps are each handled inline, the anchor rejection message is spelled out three times, and the duplicate-key check walks the map's entries by hand instead of asking the node for a key. The code is hard to read and easy to let drift when one case changes. I want it split into readable pieces. What it accepts and rejects, the error texts and the reported lines must stay exactly the same.

Today the node reader switches on the current libyaml event. An alias fails at once. A scalar first fails if it carries an anchor, then decodes the UTF-8 value. A plain scalar that is empty, "~", "null", "Null" or "NULL" becomes a Null node, and anything else becomes a Scalar. A sequence start rejects an anchor, then loops: it reads the next event, returns on the sequence end, and otherwise reads an item one level deeper. A mapping start does the same with its end event. It also requires each key to be a Scalar, scans the entries collected so far for the same key text, advances one event and reads the value. Anything else is "the YAML is not valid".

The logic is sound. The trouble is that the three bodies are long and share structure without saying so. The "read next event, stop at end, otherwise take one node" loop is written twice. The anchor message is a literal repeated three times, so a wording change could easily miss one. The duplicate scan is a hand-written lookup, and the node type probably already offers one through `value`. That needs a look before I rely on it.

My plan is to keep the switch as a short dispatcher. Each case delegates to `scalar`, `list` or `map`. A single `failAnchor` produces the anchor error at the current line. The shared loop becomes one `items` helper that takes the end event type and a callable that reads the node at the current event. I'm templating it on the callable rather than passing a std::function, so there is no allocation or indirection per item. I'm also not folding lists and maps into one function with a flag, because their per-item work differs too much. The depth stays an explicit argument, and each child is read at depth + 1 as before, so whatever depth limit `node` enforces is unchanged.

The edge cases are where a refactor like this can quietly change behaviour. The null rule must still apply only to plain style, so a quoted "null" stays a Scalar. A key that is an empty plain scalar is Null, not Scalar, so it must still be rejected as "a key that is not a plain name". The duplicate check has one trap. If the first occurrence of a key has a Null value, `out.value(key.text)` must still report it as present. If `value` returned something falsy for a Null node, a repeated key would slip through, so I need to confirm that it reports presence, not content. The check also still runs before the value is read, so the error points at the second key's line. Early returns from the callable must propagate as false, and `items` must return true only on the end event, or an unterminated collection would be accepted.

Nothing outside this class should need to change, since the public parsing entry point and the document's error reporting keep their shape. The only thing I depend on is `Node::value` behaving as a key lookup over `entries`.

Tests should pin down the current behaviour rather than the structure. An anchor on a scalar, on a list and on a map each fails with the same text and the anchor's line. An alias fails. A repeated key fails with the key named and the second line reported, including when the first value is null. A list or map used as a key fails. A plain `~` and an empty value read as null, while a quoted "null" reads as text. Nested lists inside maps keep their order.